Copying entries in the editor should put their clipboard records under the private format's registered name, ZVPK2fd, and nowhere else. Anything that reads that name, including another running copy of the editor, then finds the records.

Today the copy test reads the clipboard data back with the same constant the code writes with: kClipboardFormat, through QString::fromLatin1. That check passes whatever the constant holds. So it cannot catch records stored under a name a reader would not look for. What matters is the name other readers expect, the registered name ZVPK2fd. Where that odd-looking string comes from is unclear, but it is the name that has to match. I make the test check that the writing side stores the records under exactly that name. The surrounding clipboard code still needs a look to confirm that the reading side matches.

For the test, I keep the existing copy of "a", "one.txt" and "two.txt". I check that the data under the literal ZVPK2fd is 24 bytes, and I add a comment saying why the name is spelled out. The checks on the three records stay as they are: their count, the first record's flags of 2 and its reference to folder "a". Using the literal instead of the constant ties the test to the outside contract, not to the code's own spelling.